Mirroring a large library with the command-line tool plans every task for the whole library before converting anything. It then keeps all of those tasks in memory while the single batch runs, so what the run holds grows with the size of the library. The run should work through the library a bounded number of files at a time and still find orphans correctly. The progress bar, the dry-run totals and the interruption behaviour should keep describing the whole run rather than one slice of it. Exit statuses should stay as they are.

Today `mirror` calls `run.plan(...)` once. That walks every folder and collects every task into `run.tasks()`. Then, if there is anything to do, it builds one `Batch` from `run.batch()` and `run.weights()` and hands it to `runBatch`. The dry run counts converts over that full task list and treats the rest as copies. The memory cost is the whole task list, plus the batch's work and weights, all held at once for the whole library.

Orphans cannot simply be computed per chunk, because an output counts as an orphan only if no source anywhere claims it. So I keep a first pass over the library. `run.survey(stopped)` walks everything once, claims outputs and tallies `surveyed().tasks` and `surveyed().bytes`. The orphan count and its message can then come out before any work starts. After that, `planNext(stopped, tasksAtOnce)` plans a limited slice and `walked()` says when the walk is finished. I am setting the limit at 500 tasks. That is enough to keep the parallel jobs busy and small enough that memory stays flat. An interrupted survey still reports that nothing was converted and returns 1, as the old plan failure did.

The alternative would be to keep a single batch but feed it lazily. That would mean reworking `runBatch` and its weights model. Looping over steps reuses `runBatch` unchanged per slice. The cost is that the display has to know it is one step of a larger run. For that I pass a `RunShare` holding the items and bytes done in earlier steps and the surveyed totals, with a clock started before the first slice. The bar uses the run clock and the cumulative figures so the percentage, rate and time left describe the whole run. Its totals take the larger of the surveyed figure and what has actually been seen, in case planning finds more than the survey did. `freshWork` on the run side matters here: jobs from a previous batch may still hold the old work object, so each step needs its own.

The edge cases. A slice can plan zero tasks, when everything in it is up to date or skipped, and then I skip the batch entirely. A disk-full stop sets `full` inside `stopAfter`, and that must end the outer loop too, not just the batch. An interruption can arrive during `planNext`, which I report as "interrupted" with status 1, or during a batch, where `interruption.happened()` sets status so no further slices start. `run.account` still runs for each batch's results before the loop decides, so the counts reflect partial work. In the dry run the loop has to plan every slice and sum converts and copies as it goes, because `tasks()` now holds only the current slice.

Other parts have to change with it. `ProgressDisplay` needs `partOf` and a bar line that folds in the run share, and `Batch` needs a `partOf` field that `runBatch` forwards to the display; I still need to check that. The final exit status now uses a local `status` instead of `outcome.status`, since there is no single outcome any more. That still needs checking, because a batch that ended with a nonzero status and no interruption or failure would no longer be reflected.

Tests should cover a library larger than one slice. They should check that every file gets converted or copied, that the counts add up across slices and that the orphans reported match a single-pass plan. The dry-run totals should equal what a full plan gives. An interruption between slices should leave the later slices undone and return 1. It is worth a unit check on `barLine` that the file and MB totals use the surveyed figures, and that they grow if a step exceeds them.